Loading a sound effect reports failure by throwing. A bad header, a short read, too many chunks, samples over the limit, a file that will not open, or a stream misused before or after opening all raise one of several media exception types, and callers have to catch them. The playable-format check, by contrast, returns an empty string on success. Wave loading should report success, or a failure with a readable reason, through one returned value. The reason texts stay exactly as they are today, and a failed file open still leaves the wave unchanged. The wave tests need to follow.

At the moment TWave::LoadWaveImage returns void. It clears the wave, opens a TWaveStream and reads the chunks, and any failure comes out as an exception. A bad RIFF/WAVE header throws EWaveStreamError "Wave is invalid". A short read throws EReadError, whose message the tests expect to be "Stream read error". Too many chunks, oversized data, and reading or opening the stream in the wrong state also throw. LoadWaveFile builds a FileSource that throws EFOpenError before the wave is touched. UnplayableFormatReason works differently: it returns a string that is empty on success. A caller ends up with two error conventions, plus a set of exception classes it has to know.

The problem is the throwing itself. I want every one of these paths to return a Result<void> from base/result.h. A failure carries the same text that the exception used to carry. The stream reader's Open, ReadExactly and ReadWave return it, and LoadWaveImage forwards whatever they return. LoadWaveFile switches to a FileSource::Open that returns a Result holding the source, and it passes the reason through as its own failure. The format check becomes CheckPlayableFormat, returning Failure(reason) instead of a bare string. I could keep the exceptions and wrap them at the edges, but that would leave the exception types in place and still give two conventions. Converting the read path all the way down is cleaner, and each caller then checks with one if.

The texts have to stay identical, including the misspelling in "Stream not opend", because callers and tests compare them. The short-read text becomes a named constant in the stream header so that every site gives the same string. RequireAvailable used to throw; it becomes a plain Available predicate, and the caller returns the read error itself. It must still run before format.resize, so that a chunk claiming gigabytes fails as a short read and not as an allocation. The test checks that with its largest-allocation bound. A zero-byte ReadExactly still returns success without reading, because the buffer may be null. LoadWaveImage still clears the wave first, so a failed image read leaves DataSize at zero. A failed file open fails before anything is cleared, so the wave stays as it was.

In the test file, the media_errors include goes away, because nothing there names an exception type any more. Calls that used to be bare, like the setup loads in the read cases and the file tests, become ASSERT_TRUE, so a silent failure cannot pass unnoticed. The failure table test stops catching std::exception and dynamic_casting to EReadError or EWaveStreamError. It checks that the result is false and compares reason() to the expected message. The old test checked exception types, and that check goes; the message already tells the two kinds apart.

The misuse test now checks that ReadExactly before Open gives "Stream not opend", that a second Open gives "Stream has already been opened", and that the first Open and ReadWave succeed. The file tests compare reason() to "Cannot open file <path>" and to the not-a-regular-file variant. For "/tmp" they only expect failure, since the exact text for a folder is not pinned. The format table reads CheckPlayableFormat(...).reason(). I assume reason() is empty on success, because the table still expects "" for playable cases.

Outside this file, other callers of LoadWaveFile, LoadWaveImage and UnplayableFormatReason probably still expect exceptions or a string. They need a look so that a failure is not silently dropped. The testing::ExpectError helper include may now be unused here; I will check whether anything still needs it.